Start-up and the first window placement are unreliable. The splash appears before the main window has been placed, not centred on it or at its picture's size. When a document opened at start-up keeps the program busy, the splash stays up long past its 750 ms. On a busy machine, the main window's placement may never finish, and a later resize by the user can lose the pattern's fitted zoom. The preview window also opens a title bar's height away from the same place each time. Start-up should look settled and predictable, even under load and under a window manager.

Today the splash test reads the splash from inside the start-up callback. It checks that the timer is 750 ms, one-shot and running, then stops the timer and expects the splash still to be shown after events run. That pins down the wrong moment. A splash that is already visible while the frame is being placed shows up in the wrong spot, and the test never checks where the splash is or how big it is. I want the test to say the splash is made with the frame but not shown during start-up. Once the frame is placed, the splash is shown with its client size equal to `SplashBitmap()`'s size and its centre within 2 pixels of the frame's centre. After that the timer checks still hold, and `Notify()` removes it for good.

The second splash problem comes from work that holds the event loop, such as a document opened at start-up. The one-shot timer cannot fire while nothing dispatches timer events, so the splash outlives its time. A shorter timer would not fix that. What is needed is for the splash to notice that its time is over whenever the work lets the windows paint. Probably that means the paint-pending path in the UI services checks the splash's deadline. The new test sleeps 800 ms with no events, which is longer than the 750 ms, then calls `Ui().PaintPending()` and expects `CSplashWnd::Current()` to be null. That needs includes for `UiServices.h` and `ResourceImages.h`. The second of those provides `SplashBitmap` for the size check.

The placement problem is about timing. On a loaded machine the window system can map, place and size the frame before the program paints it even once. If the code that ends the placement waits for a size event after the placement, that event may never arrive. The pattern view then stays in its "fits on every size" state, and a later user resize refits instead of keeping the zoom. To reproduce it I need a busy machine in the test. `BusyCores` spins one thread per hardware core, using `<atomic>` for the stop flag and `<algorithm>` for the `max`. Start-up opens the sample document and then sleeps 1.5 s, so the window system does its work while no event is handled.

The shared helper turns the splash off first. A splash shown and then taken away over the window would trigger a repaint and hide the race. The helper expects `FitsOnEverySize()` to turn false within a generous 60 s while the cores are still busy, and the pattern to be fitted. After a resize of 120 by 80, the view size must change while the zoom stays exactly the same. It then turns the splash back on and forgets the recent files so later tests are not affected.

The helper runs twice, once bare and once under openbox. The window-manager variant is skipped when openbox is missing, like the other window-manager tests. Window managers are where a late configure is most likely to go unseen, so both cases matter.

Last, the preview placement checks allow 8 pixels in x and 30 in y, with a comment that the y slack is for the window manager's title bar. That slack hides a real defect: the preview lands a decoration's height off depending on when the frame extents become known. If the placement takes the decorations into account properly, both tolerances can drop to 2 pixels. That applies to the normal case and to the case over a maximised main window, and it makes the test catch the drift.